A global uniform of a struct type, such as `input G;`, reports only the generic CG_STRUCT from cgGetParameterBaseType. An entry parameter of the same struct reports its user type. Globals should report the user type their declaration names, the same one the entry parameter gets, so that code written for NVIDIA's runtime sees the same types.

Today globalDeclarations returns pairs of cgName(name) and semantic. declarationOf already works out d.type, but that value is thrown away. followDeclarations can therefore give each Uniform only its semantic. When addGlobals meets a dotted member, it marks the parent CG_STRUCT and has no name to look up a user type with. I'll replace the pair with a small struct holding name, semantic and type "as written". I prefer that to adding a third element to a tuple, because callers then read .name and .semantic instead of .first and .second. Uniform gains a declaredType, set alongside the semantic only when the declaration names that exact uniform, so members under a struct are skipped. Serialization has to write and read declaredType too. Otherwise cached translations lose it.

In addGlobals I'll set the user type once, the first time a parent is promoted, by looking up declaredType through userType. If nothing names it, the result is 0. A test should compile a global and an entry parameter of the same struct. It should check that both report the same base type, that the type is at least CG_TYPE_START_ENUM, and that it is not CG_STRUCT.